A CD or DVD is only recognised when someone adds a folder to the list. If a stored folder later turns out to be on an optical disc, the run still walks it and tries to delete there, which cannot succeed. The run should leave such a folder out, the way it leaves out a system folder, and say why once per run. Adding a folder should rely on that same judgement, so the list never accepts a folder the run would skip. The test should see folder names as the raw bytes the run uses, so names that are not UTF-8 are checked correctly.

Today the shell decides whether a folder is on an optical disc. `IsCDROMDrive` takes a `QString`, builds a `QStorageInfo` from it, and reports true when the file system type is "iso9660" or "udf". `AddFolder` receives that test as a `std::function<bool(const QString&)>`. It checks for a duplicate first, then calls `engine::IsSystemFolder` on the encoded path, then calls the disc test. The list tests pass lambdas of that shape. One test calls `IsCDROMDrive` directly with the temp folder and a path that does not exist.

The weakness is that this judgement exists only when a folder is added. The run never makes it. A folder stored earlier, which a disc now occupies, is walked like any other, and every removal there fails. System folders are already handled better: the run leaves them out and explains why. Optical discs should get the same treatment, and the add dialog should ask exactly what the run asks. Otherwise the two can drift apart.

So I am moving the decision into the engine. It becomes one judgement over the encoded folder bytes, with a verdict that separates a system folder from an optical disc. Keeping a separate shell predicate beside it would recreate the split I am trying to remove. `AddFolder` will take the engine's disc-test type, call the judgement with the path from `QFile::encodeName`, and map the verdict to the two error messages it already shows. The wording of both messages stays the same. The judgement takes a boolean, which I pass as false at add time. It probably means system folders are not allowed there, but I need to confirm what it means.

The disc test now receives a `QByteArray` rather than a `QString`. Every disc-test lambda in this test file has to change signature, even though each still returns a constant or the case's `cdrom` flag. Working on bytes also fits the test on names that are not UTF-8. The run works on encoded paths, and converting back to a string could lose exactly the bytes that make those names a special case.

The `QStorageInfo` check leaves `ListEditing`, along with its includes and the direct test `OpticalDiscTestUsesTheFileSystemType`. Wherever the default file-system check now lives, that test's two assertions still need a home: the temp folder is not a disc, and a missing folder is not a disc. I still need to look at where to put them.

Several behaviours need to stay pinned down. Duplicates are still refused before any disc check, which `AddFolderChecksDuplicateBeforeOpticalDisc` keeps covering. The root and folders above home are still refused, and home itself is still accepted. The run-side test should cover the new behaviour: a stored folder whose bytes the injected test flags as a disc keeps its files, and a sibling folder is still cleaned. Across two runs, it should also check that the refusal is reported on both runs, the first with the disc verdict and the folder's text, that the error appears once, that "Folder not watched" is logged once, and that no failed removal is logged. The preview should describe a skipped disc folder in the same terms as the run.